On a small touch screen, the Qt backend's boxes and windows can run past the screen's free area. Long texts get cut off, and scroll bars, check boxes and radio buttons are too small to hit with a finger. Dialogs must stay on screen, let long text scroll, and offer finger-sized targets. The generic GUI layer also needs a way to ask the backend how much screen room is free.

Today the Qt backend installs itself with the default application style. It has no override for the gui::Backend query of free screen area, so nothing in the generic GUI layer can find out how much of the screen is usable. I'm adding a free_area() override on QtBackend. It takes the free rectangle of the screen holding owner() from a shared Qt helper and converts it to gui::Geometry. The helper falls back to the primary screen when there is no owner. Keeping the screen lookup in one helper means the box sizing code and the backend agree on the same rectangle.

For finger targets, the simplest place is a proxy style set once, in install_qt_backend. It enlarges the scroll bar, check box and radio indicator metrics to the touch target size. Installing it again must be a no-op, because tests call install_qt_backend in every SetUp; checking the style's object name covers that. Tests should pin down several things. A 35-line box stays inside the free area with whole buttons at least kTouchTarget high. Its scroll bar is at least that wide and reaches the last line. A short box shows no scroll bar.